The ally join cry effect is never played in battle. A record of that kind is dropped on its first pass, as though nothing handled it, so the cry is never seen. It should play like the other battle effects, and the engagement round should treat it as a running effect for as long as it runs.

Today the effect table has no entry for effectAllyJoinCry. The engine frees such a record at its first pass, and AreEngagementEffectsDone reports the round as finished. The existing test relies on exactly that by using effectAllyJoinCry as one of its kinds without a handler. Once I register a handler for the cry in the battle effect table, that test is wrong. The cry becomes a live effect that lasts and holds up the round. So the test needs different kinds that are really unhandled.

I'll use kEffectKindSlots, the first index just past the table, which checks the upper bound exactly. With it I'll use a large value, 5000, and keep 0x7FFF and -4 as before. I'm also dropping the hard-coded kind 80 for personal combat. Its comment already says it is meant to be played later, so a test that depends on it staying unhandled would break for no good reason. The negative kind should still be left untouched, since it is no live record. The test should now assert that HasBattleEffectHandler returns 1 for effectAllyJoinCry and still 0 for 100. AreEngagementEffectsDone should still return 1 after one pass over only unhandled kinds.